The telnet server answers every repeated request for an option it won't support with a fresh refusal. A client that keeps asking and never reads its input makes the reply pile up without limit. Each unsupported option should be refused only once, however often it is requested.

Today Negotiate sends DONT whenever a WILL arrives for an option that Accepted rejects, and WONT whenever such a DO arrives, with no memory of having said so. For accepted options there is already a guard: theirs_ and ours_ record the state so that we answer only on a change. Refusals have no equivalent record, so nine bytes of repeated IAC DO 99 produce three refusals. I'll keep per-option flags for refusals on each side, refused_theirs_ and refused_ours_. The first refusal sets the flag, and later requests for that option are dropped silently. I don't reuse theirs_ and ours_ because they mean "enabled", and a refused option is still disabled.

The tests should pin that repeating DO on an unknown option yields a single WONT. They should also show that WILL and DO refusals are tracked independently, so interleaved repeats of WILL TERMINAL-TYPE and DO ECHO give exactly one DONT and one WONT, in order.